Zip members compressed with bzip2 (method 12) cannot be extracted today. The reader lists them, but extracting one fails with an unsupported-method error. Archives made by Info-ZIP with `zip -Z bzip2`, with or without a password, are therefore unreadable. Such members should extract like deflated or LZMA ones, and their contents should be checked against the member's CRC-32. A damaged bzip2 stream should report a data error that names the bzip2 problem rather than an unsupported method. Members whose version-needed field is 4.6, the version that introduced bzip2, should be accepted.

In ExtractItemToStreamAt, the method check lets stored, deflated, Deflate64 and LZMA members through. cmBzip2 has its own case that throws EAbZipInvalidMethod, and a comment there says it waits for the shared codec core. The version gate uses kZipLzmaVersionNeeded for LZMA and kZipMaxVersionNeeded (45) for everything else. So even with a decoder in place, a bzip2 member marked as needing 4.6 would be rejected with EAbZipVersion first. Two changes are needed. I add a 4.6 limit that applies to cmBzip2 only, so 4.5 stays the general ceiling, and I let cmBzip2 fall through to the break in the method check.

For decoding I use codec::bzip2DecodeAll from codec/bzip2.h rather than writing a Zip-specific decoder. I add a small CrcSink wrapper that updates crc32 over each chunk it forwards to the real sink, so unBzip2 can return the CRC the way copyStored and UnzipLzma do. The existing check after the switch then compares it with the member's stored CRC. A failed write surfaces as writeRefused, which I turn into EAbWriteRefused so it matches the other paths.

The bzip2 stream carries its own block and stream CRCs. I treat statuses that bzip2Recoverable accepts as non-fatal: decoding stops, output so far stands, and the member CRC becomes the deciding check. A mismatch is then reported the same way as for any other method. Any other status besides StreamEnd throws EAbException with "bzip2: " plus bzip2StatusText, using AbCode::Unknown and ErrorKind::DataError. That means the test expecting ZipInvalidMethod for a truncated method-12 member must change to expect Unknown. Encrypted bzip2 members should work without extra code, because decryption is probably applied to `input` before the switch, as it is for other methods. That still needs a look. I don't pass compressedLeft to unBzip2 and rely on the stream's own end marker. I should check that input is already bounded to the member's compressed bytes.

For tests, the enum and version comments in the header need updating. I also want an interop test that builds archives with Info-ZIP `zip -Z bzip2`, both plain and with a password. It should include a one-byte member and check every member's text exactly. A truncated stream should still produce an error and write nothing.